The whiteboard page object has grown to hold three unrelated jobs besides its own: the filter that drops pointer moves and takes a redraw-lock level when moves arrive late, the counted redraw lock with its pending rectangle, and the text-editing and spelling plumbing. Their rules, such as the age thresholds, the move distances and the "one selected, unlocked text" check, can only be tested by building a whole page. Please move each into a unit that can be tested on its own, and keep the page's behaviour exactly as it is now.

Today CWhiteboardPage::ShouldFilterPoint sorts each move by its age. Below 20 ms it gives back the filter's lock level. From 30 ms on it takes one. From 40 ms on it measures against a distance of 200 instead of 2. The measure is |dx| + |dy| computed in int64_t, and the reference point m_ptLastInput moves only when a move passes. The lock level is a heap-held CInputRedrawLock that calls LockPageRedraw and UnlockPageRedraw on the page. The redraw lock itself is a bare count and a union rectangle, handled in four places. The text editing talks straight to m_pTextEditingLayer, m_pPageParent and the controller. None of it can be checked without a page, its layers and a view.

For the filter I want a plain value. It keeps the last input and whether it holds its one level, and for each move it answers two things: drop or not, and whether the level is to be taken, given back or kept. The page then does the actual LockPageRedraw or UnlockPageRedraw. The old lock object suggests handing the filter a page pointer instead, but then the filter stops being testable on its own, which is the whole point. AddRedrawLock and RemoveRedrawLock stay on the page and ask the filter first, so each still reports false when there is nothing to do. OnLButtonDown seeds the reference through the filter. The extra m_ptLastInput assignment in OnMouseMove goes away, because the filter already moves the reference on a passed move.

The redraw lock becomes a small class as well. Collect says whether a rectangle was held back. Lock clears the pending area on the first level. Unlock hands back the pending area once the count reaches zero, and an unlock without a lock must stay harmless there, or the count would go negative and hold back every later redraw. OnNotifyThatDocumentChanged and RequestPageRedraw both share one "refresh now" path. UnlockPageRedraw still goes through the virtual RequestPageRedraw, so a side-by-side page keeps placing the rectangle itself.

Text editing moves into a member built with the page. Its parent and editing layer are attached in Initialize, after BuildLayerChain. The page methods (IsCurrentlyTextEditing, FinishAnyTextEditing, ReplaceAnnotationAndStartEditing with its controller update lock, the spelling calls, RestoreFocus for OnPageGetFocus) become forwarders. FinishAnyTextEditing must keep answering "an edit was ended" even when the layer hands back no object. UnselectAll now goes through it and ignores the answer. In the destructor I detach the text editing before the layers are deleted, so it keeps no pointer to a freed layer.

The destructor is the delicate edge case. The old code nulled m_pPageParent and then reset the lock object, so the unlock found no view and the held redraw was dropped. Now no held level is given back at all, and the redraw lock simply dies with the page. The existing test that a held lock is dropped quietly with the page has to keep passing. The header loses the CInputRedrawLock forward declaration and the two distance helpers, and it gains the three members.

Tests should pin down the filter as a value. A table of ages against holding or free should give the expected lock step and state, and a second move at the same age should do nothing more. The reference should move only on a passed move, with late moves measured by 200 from that same reference. Distances between opposite ends of the int32 range must not overflow. The level should be taken and given back only once. For the text-editing rules, the recording selection double needs configurable text IDs and lock flags, so that "exactly one text, not locked" can be exercised.